Two parts of the fast face-border gradient locator work from mismatched inputs. The chin-row search reads the radial map and the chroma plane one pixel off. The gradient map of step 1 covers only the chin region's inner pixels, while the planes keep the full region size, so the mouth-centre offset and the window sums are misaligned. The cheek side search also smooths and scores a full-size copy of areas of any height, though its curve test is meant to look at no more than 50 rows. Both searches should line up with their data and stay consistent for tall faces.

In the chin step, gradient_map runs on the chroma plane, or on luma when flat_plane calls the region colourless. radial_map is then centred at (m.x − 1 − chin.left, m.y − chin.top − 1). The row search sums filtered and chroma over 7-row windows of columns mid ± 6, using chinCols and chinRows as limits. That centre is a position in the gradient map's own frame, which holds only the region's inner pixels, so map (x, y) is region (x + 1, y + 1). Our planes keep the region's full size with a zero border. So the current code passes a map coordinate where a plane coordinate is needed. It also bounds the window by the full region and not by the inner map. Every read is shifted up and left by one pixel and can touch the zero border.

I want to keep the map's frame for reasoning and translate only at the point of access. I'll define mapCols = chinCols − 2 and mapRows = chinRows − 2. All the search bounds come from those: the default chinRow = mapRows / 2, the mapRows > 6 test, mid, c0, c1 and n = mapRows − 6. The radial centre gets +1 on each axis, and the loops read y from i + 1 to i + 7 and x from c0 + 1 to c1 + 1. Those are map rows i to i + 6 read one pixel in. I'll say this in a comment, because the same off-by-one is easy to add again. A row found in the map lies one row lower in the region. Whatever later turns chinRow into a region row needs a look so that it accounts for that. I can't rewrite the whole step in region coordinates, because gradient_map's output layout is fixed by step 1.

For the side search, the area is widened around the peaks and copied whole by to_ycbcr. It is then blurred 9×9 and scored by curve_score at each peak. The curve test is meant for at most 50 rows, so I'll add a helper beside to_ycbcr, declared in the header. It makes the YCbCr copy and, when the scale is below 1, resizes it bilinearly into a new 3-channel 8-bit image and releases the original. Width truncates and height rounds, each kept at least 1. If the scaled image can't be made or the resize fails, the helper releases everything and returns null. The caller already handles a null copy: smooth stays null and the scoring is skipped, leaving sideX as it was. The caller sets f = min(1, 50 / (bottom − top + 1)).

Every coordinate given to curve_score must be in the scaled frame. A small lambda maps (v − origin) · f to an int for the peak x, ys and slot 14. At f = 1 it is the identity, so short areas score exactly as they do today. sideX still takes the unscaled peak, so the output stays in image pixels. I thought about only limiting the rows curve_score looks at. But scaling also makes the 9×9 blur cover a similar share of the face at any size, and it bounds the cost.

The edge cases are an area of exactly 50 rows (f = 1, no resize) and very narrow areas where truncation gives width 1. Truncation in the lambda can also put a point on the last row or column, which should stay inside the scaled image.

For tests, I'd check that curve_copy returns the unscaled copy at a scale of 1 or more and the expected size below that. I'd also check that the chin row found on a synthetic region with a known horizontal edge matches that edge's row. The new colour_view test helper gives a 24-bit image record, which suits such tests.